The top-students dialog's operations in this header take parameters named txtyou and txtbanshu. These are the widget names of the dialog's boxes. A caller reading TopStudentHint or TopStudentsNext cannot tell from the signature which text is the number of top students and which is the number of classes. The parameters should carry names that say what each text means, and the comments should still tie each one to its box. The comments should also point to the automatic adjustment by its current name. Behaviour must not change.

TopStudentHint and TopStudentsNext each take two QStrings named after the dialog's boxes, txtyou and txtbanshu. The signature gives no hint of their meaning. The comment on TopStudentsNext explains them in passing, but TopStudentHint's only says "its two boxes". Since both are the same type, swapping them would compile without complaint. I'll rename them topStudentsText and classesText. The box names stay in the comments, so anyone looking at the dialog can still match the two up.

The implementation needs the same rename in both functions and in the checkClasses helper. The error message that quotes the top-student text must still quote the same text, now read from topStudentsText. The same cleanup reaches other headers too. FastSlowRun's text12 and text13 become studentsText and classesText. In adjust/autoadjust.h, fbttj_Click becomes runStatisticsStep and FlatBttn7_Click becomes runAutomaticAdjustment, with the old button handlers named in their comments. This header's comment refers to FlatBttn7_Click as the adjustment the front end runs after a division, so it has to say runAutomaticAdjustment instead. I'll also re-flow the paragraph about TopStudentCount and full-width digits, since it is touched anyway.

Parameter names don't affect callers, but the renamed functions do. Every call site of fbttj_Click and FlatBttn7_Click, probably in the main window, still needs a look and an update. Nothing about behaviour should change. Existing tests should keep passing as they are. The important cases are the hint being nullopt when either box is empty or the class value is 0, the refusal when the top count is not below the student total, and full-width digits being accepted.